The IMA ADPCM step table, the index-adjust table and the rule for updating the predictor and step index after each nibble are written out twice. The WAV decoder has one copy and the encoder has another, and the encoder re-implements the decoder's update by hand. If one copy changes and the other does not, the encoder quietly produces nibbles the decoder reconstructs differently. I want a single definition of the tables and the per-nibble state update, used by both, so the encoder follows the decoder's state by construction rather than by matching code. Decoded output must stay exactly the same.

The decoder keeps `s_imaSteps` (89 entries), `s_imaIndexSteps` (16 entries), an `ImaChannel` struct with `predictor` and `index`, and `ImaDecodeNibble`. That function builds a diff from the step, adds or subtracts it, clamps the predictor to -32768..32767, moves the index by the table and clamps it to 0..88. `DecodeImaAdpcm` seeds a two-channel state array from each block header, capping the header index at 88, and feeds it nibbles. The encoder has the same two tables and an `ImaEncoder` with its own `predictor` and `index`. After choosing a nibble it repeats the same arithmetic inline. The comment there says it must "follow exactly what the decoder will compute", but nothing enforces that.

The underlying problem is two hand-synced copies of an algorithm whose whole correctness depends on encoder and decoder agreeing bit for bit. I'll move the tables, the channel state and the nibble-decode function into a shared header, `plt_wav_ima.h`. The names will be `PLT_WAV_IMA_STEPS`, `PLT_WavImaChannel` and `PLT_WavImaDecodeNibble`, and both sides will include it. The decoder loses its local copies and uses the shared type and function at the two call sites. That is a rename with the same behaviour.

For the encoder I could keep its own fields and copy them into a temporary channel around each call. That is clumsy. Instead `ImaEncoder` will derive from `PLT_WavImaChannel`, so its state simply is a decoder channel. `Encode` then reads `PLT_WAV_IMA_STEPS[index]` to pick the nibble and calls `PLT_WavImaDecodeNibble(this, nibble)` to advance. The return value is discarded; only the state update matters. The struct keeps its default-zero member initialisers, so a freshly built encoder starts where the old one did. I need to check that the encoder's construction still compiles when the fields come from a base class.

On edge cases, the clamp bounds and the 0..88 index range must move over unchanged. The inline encoder update indexed `s_imaIndexSteps[nibble]` without masking, while the decoder masks with `& 15`. The encoder's nibble is built from bits 8, 4, 2 and 1, so it is always below 16 and the two agree. The header-index cap at 88 stays in `DecodeImaAdpcm`, not in the shared function. The shared header should probably mark the tables and function inline or static so that two translation units can include it without duplicate-symbol errors.

Tests should pin down that decoding a known IMA block gives the same samples as before. They should also check that an encode-then-decode round trip reproduces exactly the predictor sequence the encoder tracked. Include inputs that drive the predictor into both clamps and the index to 0 and 88.